Clicking a corner with "尖点变圆弧" gets slower as the drawing grows, because the ways out of the clicked point are searched for across every element in the drawing. On a drawing with a hundred thousand elements each click costs far more than it should. I want this click cost measured in the existing picking benchmarks at both the small and the large drawing size, so that any fix can be checked. I also want the click to cost about the same no matter how big the drawing is. The benchmark must confirm that the drawing itself is never changed.

The benchmark drawing has a grid of lines and circles, and it is set up for pure picks: snapMask is 0 and end points are hidden. The corner-to-arc command today hands the whole of view.layers to CollectArrows for every click. The cost I want to expose is that walk over the drawing, and it should grow between Arg(1000) and Arg(100000). Clicks into the existing grid don't suit this. A real corner would be rounded, which adds an arc on every iteration and makes later iterations different from earlier ones.

So I place a junction of three lines away from the grid, centred at 0 and -side/2 - 40. The lines are 30 long and leave at angles 0.3, 2.0 and 4.0, so no two of them are collinear. CollectArrows should then find three ways out rather than two, and the command rounds nothing. I store the junction's y in a junctionY member so the benchmark can aim at it. I move the window origin down to -side/2 - 80 so the junction lies in view. The benchmark sets snapMask to 0x08 so the intersection snap pulls the click at 0.5, junctionY + 0.3 onto the junction. It then enters radius 3 and clicks repeatedly.

Afterwards I check two things. The message line must start with the prompt "用光标指尖点（端点相交的点）", which shows the click was treated as a corner and the question was asked again. After Esc, snapMask goes back to 0 so the shared drawing is left as the other benchmarks expect. Finally, view.editStep must equal the saved editStep, which proves nothing was drawn.

The fix on the command side is to search for the ways out only among elements near the clicked point, found through the snap index, and to copy them into scratch layers. The existing plate test should confirm that these scratch layers raise no layer notices.